When a command times out and the caller resends exactly the same command, the late answer to the first attempt arrives while the retry is waiting. Today it is charged to the timed-out request and dropped, so the retry keeps waiting, even though that answer says exactly what the retry asked for. An identical retry should take such an answer. Answers to differing requests that share a function code must still go to the older owed request first. The fuzz harness for answer matching needs to hold the library to this rule and keep checking the bookkeeping bounds.

The matcher keeps a list of owed requests that timed out but could still be answered. For each incoming packet, `take_answer` walks that list, and the first owed request the packet can answer absorbs it along with everything before it. Only when no owed request matches can the waiting request take the packet. That is right when the requests differ. When the waiting request is a byte-for-byte repeat of an owed one, it is wasteful: the packet is indistinguishable from the retry's own answer, yet the retry is refused and likely runs into its own timeout.

The fix in `take_answer` is to first decide whether the waiting request could take the packet at all. Call that "live": waiting, nothing already in the slot, and `answers(current, pkt)`. Then, while walking the owed list, if the matching owed request has the same digest as the current one, the walk stops and the waiting request takes the packet, clearing the owed list as it does now. Requests now carry a digest, an FNV-1a hash over the packet bytes and length. Comparing digests rather than just function code and opcode keeps the existing shadowing for different requests with the same code.

The "arrived" state also moves out of `Answers`. The reader already has the record's arrive flag. It passes that flag into `take_answer`, and a second answer is refused while the first is still in the slot. This removes the `arrived` field, so the harness has to drop its checks on it in `check_bounds`, after `begin_request`, and at the end of `deliver`. It passes `false` in normal delivery.

The harness needs a few more changes. Each generated request gets a digest that gives two distinct requests per code and opcode, taken from one more bit of the event byte. That way both same-bytes and different-bytes collisions actually happen. In strict mode, a taken answer may now be either the current request's own answer or the answer of an earlier request whose digest equals the current one. The existing check that a refused in-time answer of its own was shadowed stays as it is. After a successful take, calling `take_answer` again with the same packet and `arrived` set must return false, which pins down the slot rule. A take must still leave `owed_count` at zero with `waiting` still true until `end_request`.

For edge cases, the same-digest break only applies when the waiting request is live. An owed request that is the same bytes but whose answer is not acceptable to the current request, for example when the slot is already full, still absorbs the packet as before. An owed request with different bytes that comes earlier in the list than the same-bytes one still takes the packet first, because the walk meets it before the break. The header comment should state the new rule alongside the old one.